When a signature's byte range reaches past the end of the file, or its two parts overlap, verification reports "no range", the same answer as an unsigned field. The signer is not named either. Such a signature was made and has a CMS object. It simply does not cover what it claims to cover, so it should be reported as failed, still naming its signer. Separately, decoding of PDF text strings for signature fields should follow the project's shared text-string rules, so broken UTF-16 and a bare byte order mark read the same way everywhere.

Today Verify first rejects a missing ref or dict and an all-zero range with kNoRange. It then checks the range against the file size. A range that runs past the end or overlaps the other part is logged and also returns kNoRange. LoadContents only runs after that check. So a bad range never builds the CMS object, and the caller gets nothing to name the signer from. Callers treat kNoRange as "not really a signature", and that is the wrong message when a signature blob is present.

The fix is to load the contents first, so a missing or unusable /Contents still gives kNoContents. When the range is out of bounds, I still call _cms->Verify() but feed it no bytes, and return kNotVerified. Hashing with no content cannot succeed, and the result is discarded anyway. The call is there so the CMS object is checked and can name its signer, which the caller probably reads from the CMS after verification. I could instead clamp the range and hash what exists, but that would pretend part of the file was signed, which it was not. An all-zero range still means "no range", and that path stays in place.

The comment on Verify in the header should say that an outside or overlapping range gives 1, not just "does not verify". fz_loadunicode carries its own UTF-16BE and byte-wise decoding. That copy drops an odd trailing byte, stops at a NUL, and treats FE FF plus one byte as UTF-16. I replace it with TextString::Decode over the string bytes, so field names and these strings decode the same way. The header comment should match: a broken unit becomes U+FFFD and a bare mark gives empty text. I still need to check that StringBytes is reachable from this file.

The tests should take a really signed file and rewrite its /ByteRange in place, padded to the same width. Cases: second part past the end, exactly one byte past, starting past the end, first part past the end, and overlapping. Each should expect kNotVerified with the signer named. The zero range should still expect kNoRange.